Colour mode uses too much memory on large images. Every colour's full-size bitmap is built up front and kept until the SVG is written, and none of this is counted against the job's memory reservation, so a big image with many colours can exhaust memory instead of failing cleanly. White is also handled badly. A white pixel is given to the nearest colour, so white lettering on a coloured area disappears into that colour. Wanted: peak memory grows with the layers being traced at the same time, not with the palette size; all of it is charged to the job's reservation; and white stays white in the output.

Right now `cleanAndTrace` gets a layer whose `bm` is already filled. It decides the cleaning passes, runs `cleanLayer`, traces, and moves the paths into the layer. `layer.bm` is never released, so each colour's bitmap lives from pixel assignment until composition. Assignment builds one bitmap per colour (`colorBitmaps`). Peak memory is therefore palette size times image size, and `traceLayers` has no idea what memory the job may use.

The root problem is that the per-colour bitmaps are the form in which colours are stored. I'll have assignment write one label byte per pixel into a `LabelImage` instead. Each tracing task then builds its own bitmap from the labels with `layerBitmap`, just before cleaning. That means `traceLayers` and `cleanAndTrace` need the labels passed in. `processColor` has to reserve the image, the labels and the fixed assignment bitmaps against a `MemoryReservation`. After tracing it drops the labels and shrinks the reservation. The existing signature keeps working by handing in an unbudgeted reservation. The layer tests also need to call `layerBitmap` before they read `bm`.

The charges have to follow what the task actually holds. Before building anything, a task grows the job by `layerTaskBytes`, which is three image-sized bitmaps: the layer, the cleaning scratch, and one more for headroom. After cleaning the scratch is gone. Tracing then holds the bitmap, the tracer's working copy, and the paths estimated by `traceBytes`. So I grow or shrink by the difference between that and what was taken. Once `Trace` returns I clear `layer.bm` and shrink by two bitmaps, which leaves only the paths charged until composition. If building the bitmap fails, I return the initial charge. If the trace fails, I return the whole tracing charge, and as before nothing from a failed layer is kept. I could check the whole budget up front in `traceLayers`, but that would charge for every layer at once and throw away the point of building bitmaps lazily.

Tasks run in parallel on a `tbb::task_group`, and they share one reservation. I'll wrap it in a `LayerBudget` that holds a mutex, so only one task can grow the shared amount at a time. A task that is waiting for room holds the lock, and the others queue behind it. I'm relying on the reservation to let a job go ahead when every holder is waiting. That needs a look to confirm it behaves that way when many tasks block together. `shrink` clamps at zero so that over-releasing can never wrap around.

For white, assignment now leaves a white pixel painted but with no colour, unless white itself should take it. That removes white from the neighbouring colour layers, but cleaning can put it back. Closing fills narrow gaps, and white lettering is exactly such a gap. So after `cleanLayer` I clear the kept-white pixels from every layer except the silhouette. The silhouette is skipped because kept white is part of what is painted. When `keptWhite` is empty the mask step is skipped entirely.

The tests should cover these points. White pixels stay out of the colour layers, and an image that is only white still yields a silhouette. A traced layer has an empty `bm` and its paths. Also, with a reservation too small for one layer task, `processColor` should return the reservation's error rather than produce partial output. Finally, a budget test should check that after a successful `traceLayers` the held bytes come down to the paths plus what `processColor` reserved.